When I edit a subject's name or colour, saving writes both fields over whatever is stored. If another machine changed the subject after my dialog opened, that change is silently overwritten, even in a field I never touched. A save should write only the fields I actually changed. If someone else changed one of those same fields in the meantime, I should be asked before my value replaces theirs.

Right now updateSubjectNameAndColor always builds a row holding both name and default_color and sends it through updateRowById. That write is blind: it carries no notion of what the dialog saw when it opened, so a concurrent edit gets clobbered. I'll add an optional loaded SubjectModel. When it is absent, the old full write stays, so other callers keep working. When it is present, I compare the wanted values with the loaded ones and put only the differing columns into values, with their loaded values in before. Then I hand both to updateChangedFields, which filters on those before-values and raises StaleRowError on a real conflict. If nothing differs, that call returns at once.

One edge case is colour. The dialogs write lowercase "#rrggbb", but a stored value may be uppercase, and that must not count as a change. So the colour comparison ignores case. Probably the writes layer and the dialog need to pass m_subject through; the class and classroom updaters are getting the same treatment. Tests should check that an unchanged colour differing only in case is not written, that a name-only edit leaves the colour out, and that a conflicting remote name change raises StaleRowError.